The solver sources are formatted by hand, and the style varies from place to place. Some files put several declarations on one line, some use double spaces inside for headers or tabs for indentation, trailing comments are padded into columns, and continuation lines are indented in different ways. Any edit therefore means choosing between styles, and unrelated whitespace noise gets into reviews. I want the parallel-solve file and the other solver files brought to one consistent, machine-reproducible layout, with no change in behaviour, so that later changes show only what actually changed.

The parallel-solve file works correctly; the problem is only its layout. The struct definitions for zor_pinst_rec and zor_psolve_rec pad their trailing comments out to a shared column. Functions such as PSolveFree, PSolveRun, PSolveRunAll, ZorInstanceParallelSolve and ZorArchiveParallelSolve pack several declarations onto one line, separated by two spaces. In PSolveRun, the continuation of the while condition over ps->curr_instance is indented more deeply than continuations elsewhere. The sibling solver files follow the same habits and add a few of their own: doubled spaces inside for headers, tab-indented statements, and continuation lines in MAssert and if conditions aligned in assorted ways.

The cause is that no single style is enforced, so each file reflects whoever last edited it. Rather than tidy by hand, which would just introduce one more personal style, I want the layout that a formatter produces. That way the result can be regenerated and checked, and nobody has to argue about it. That means accepting the formatter's output even where it looks odd. The typedef tails become "} * ZOR_PINST" and "} * ZOR_PSOLVE", and the reference parameter in the template table helper becomes "MArray(ZOR_TEMPLATE_LIST) & table", because the formatter cannot tell what the MArray macro expands to. Both forms parse exactly as before: a pointer typedef and a reference parameter. I would rather live with these than scatter formatter-off markers through the code.

Under this layout, each declaration group goes on its own line, one type per line. For example, "int d, i, n;" stays together and ZOR_SOLN soln, res, other also stays on one line. Trailing comments sit one space after their code, or where several follow one another, in a column just past the longest of their lines, instead of in a wide padded column. Continuation lines of conditions and argument lists get a uniform indent. Tabs become spaces, and for headers use single spaces after semicolons. One call, the PSolveMake call in ZorArchiveParallelSolve, no longer fits the way it was wrapped, so the formatter breaks it after "ps =" and puts the whole call on the next line. That is fine as long as the line stays within the limit.

The main edge case is making sure nothing but whitespace moves. Splitting a line like "ZOR_MEET meet = ZorTaskMeet(task);  ZOR_TIME t;  int i, pos;" keeps the initializer with its own declaration, so no value or order changes. The re-indented lines in PSolveRun and in the MAssert calls of ZorRprComponentConsistent keep the same tokens and the same parenthesisation. Comment text has to come through word for word; only the padding before the comment opener shrinks. The tab-indented break statement in ZorNodeTemplateAddNode and the tab-indented condition continuation in ZorNodeTemplateEqual keep their nesting and lose only the tab.

The same pass should cover every file in the solvers directory, including the node-template, resource-pair and tree-search files. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably belongs in the project so the layout can be reproduced; that still needs a look at what the build and editor setup expect.

There is no behaviour to test. What matters is that the project builds as before with no new warnings, that solver output for a fixed archive, thread count and options is the same before and after, and that running the formatter again over these files changes nothing. A check on whitespace-insensitive equality of the token streams would pin this down most directly.